The slide strip in the editor is invisible to screen readers and other assistive tools. It has no accessible name and does not expose the slides as items. Blind and low-vision users cannot tell which slide is which or move through slides with assistive technology. The strip needs a proper accessible representation.

Today the SlideStrip constructor only sets the object name "mview" and then configures the scroll bars and StrongFocus. A QAbstractScrollArea gets only Qt's generic accessible interface. Assistive tech therefore sees an unnamed scroll area, even though the strip paints slide thumbnails itself and has no child widgets that could stand in for them. I want a dedicated accessible interface for the strip that reports each slide as a child item. That interface goes in a separate stripaccessible header. The constructor calls an installer for it early, right after setting the object name, so a factory is registered before Qt first asks for the widget's interface. The strip also gets the accessible name "Slides".

I prefer registering a factory over adding hidden child widgets per slide, because that keeps painting and layout unchanged. The installer probably needs to be idempotent, since every SlideStrip instance calls it. The accessible implementation must also track selection, focus and the slide count, and must send update events when slides are added, removed or reordered. That likely means the strip's mutation paths need a look. A test should check that the strip's accessible interface has the name "Slides", that it reports one child per slide, and that the child count stays correct after slides change.